Urlaubsplan's page setup has to know the concrete calendar page classes. It does so only to hand the missed appointments over to the coming appointments' page. The page table should own that pairing, so the plan stays free of calendar internals and new page pairings are kept in one place.

Today Urlaubsplan::aufbauenSeiten builds every page from the table into m_seiten. It then walks that vector itself, using qobject_cast to find a TermineSeite and any VerpassteTermineSeite that comes after it, and calls verpassteMitladen. For that one loop it includes both calendar UI headers. The knowledge about which pages share a loading pass belongs next to the table that lists the pages, not in the plan that only lays them out in tabs.

I'll move the loop unchanged into a Seitentabelle::verbinden that takes the made pages in the table's order. I'll declare it in the table header with a comment on that ordering requirement. The plan then calls it after the tab loop and drops both includes. The behaviour stays the same: a missed-appointments page links only to a TermineSeite that precedes it, and with no such page nothing is linked.

The table's source file probably needs the two calendar headers; I still need to check that. I also need to confirm nothing else in Urlaubsplan uses those types. A test should build the pages and check that the missed page is still filled from the coming page's pass.